Today the program entry only puts up an empty placeholder window with a hard-coded title and size. None of the player's real windows exist: the main form, playlist, equalizer, settings and the rest. Nothing is read at start or written at exit. Command-line arguments are ignored.

The entry should create the real application windows in their fixed order and pass them the command-line arguments. Closing the main window, whether by the user or by SIGTERM/SIGINT, must end the program. The secondary windows must not keep it alive, and settings must be written on the way out.

Right now main builds a bare QWidget, titles it "Orvella Player 1.4", resizes it to 380 by 500, shows it and returns exec(). QApplication's default quit-on-last-window-closed behaviour ends the program. A socketpair plus QSocketNotifier turns SIGTERM and SIGINT into a close() on that widget, so a signal ends the program the same way the user does.

Now that there is a real set of windows (main form, playlist, equalizer, settings, vis control and others), I want main to ask the app layer for them as one object. That way creation order lives in one place. I collect argv[1..] into a vector of strings and pass it to CreateApplicationWindows, then take Form1 as the main window. Relying on "last window closed" breaks here. Secondary windows such as the playlist or equalizer can stay open or be hidden, and the app probably needs the main form's close to be the one event that ends the run. So I turn setQuitOnLastWindowClosed off and set mainWindow->onClosed to call QCoreApplication::quit(). The signal path keeps calling close() on the main window, so a terminated process still goes through the normal close handling, which presumably writes the settings. The notifier now parents to the main form pointer, and the lambda captures the pointer instead of a reference to a stack object.

After exec() returns, I reset the windows object before returning the exit code. The windows are then torn down while QApplication is still alive, not after it, since destroying widgets after the application object is gone is a problem in Qt. The setApplicationName call goes away here. I should check whether anything depends on the application name, for example the settings path, and set it in the app layer if it does.

Tests should pin down several things. A first start with no settings file computes the default positions. Closing the main form writes every Options key in order. Values survive a restart. Closing the main form actually ends the run even while other windows remain visible.